When a computing layer runs out of memory, the error reaches Python as the process-wide PanicException, an internal failure worded with the message "std::bad_alloc". That presents a recoverable resource condition as a bug, and because PanicException derives from BaseException, ordinary handlers do not catch it. Allocation failures should reach Python as a plain MemoryError, the way the interpreter reports them, so callers can free memory and try again.

Today ErrorValue::from turns an Error into one of two things. ErrorKind::numeric becomes a lazy RuntimeError. Every other kind, ErrorKind::out_of_memory included, goes through internal() with messages::internal_failure, so restore() raises the internal-failure class. The out-of-memory case is the one that needs separate handling, because it is not a fault in our code. It is tempting to reuse lazy(PyExc_MemoryError, ...), but a lazy error builds its message as a std::string and creates the exception object only when it is raised. That is fragile when memory has already run out. PyErr_NoMemory raises MemoryError without allocating, so I would add a fourth kind, no_memory, that carries no type, no message and no exception object. restore() then just calls PyErr_NoMemory for that kind. exception() should return null for it, like the lazy and internal kinds, so the header comment on exception() probably needs a look.

The messages header still lists "std::bad_alloc" as an internal-failure example. That example comes out and is replaced by a note that allocation failures become MemoryError. kNullObject also goes from that header, and I still need to check that nothing refers to it. A test should pin down three things: an out_of_memory Error raises exactly MemoryError and not PanicException, numeric errors still raise RuntimeError, and the other kinds still raise the internal failure.